The `new` and `read` verbs of merlin-cli write their data file straight over whatever is already at the given path. A typo or a reused name silently destroys an existing plan. For `read`, the user also waits through a whole radio transfer before anything is checked. Both verbs should leave an existing file alone and fail, unless the user passes `--force`. A symbolic link counts as existing even if it leads nowhere. `read` should refuse before it touches the radio. A path that is neither a regular file nor a link to one should be refused just as the window's Save refuses it, with or without `--force`.

Today `RunNew` builds a fresh `CChannelPlan` through `CCliForm`, calls `SavePlanFile`, and prints the diagnostic on failure. `RunRead` opens a `CRadioSession`, runs `OnReadFromRadio`, waits for `kUploadComplete`, then saves the same way. Neither looks at the path first, so an existing file is simply replaced. `RunRead` lives in a separate source file from `main`, so whatever check I add has to be callable from both places.

I'll put the check and the save in a small shared unit. One function returns the refusal line, or nothing if the save may go ahead. A second one performs that check and then saves, returning the exit status. `RunNew` collapses into a single call to it. `RunRead` calls the check on its own before constructing the session, so the radio is never read for nothing. It then uses the same save helper at the end, because a file may appear at the path during the transfer. I'd rather keep this in one place than inline the stat logic twice.

For the test itself, `lstat` decides whether anything is there at all, which catches a dangling symlink. If `lstat` fails, I return nothing and let `SavePlanFile` report whatever is wrong. If `stat` then succeeds and the target is not a regular file, I build a `DataFileResult` with `CantMake`, using `EISDIR` for a directory and `kNotRegularFile` otherwise. I print its `Diagnostic` so the wording matches Save, and `--force` does not bypass this. Otherwise, without force, the line says the path exists and suggests `--force`. The flag is added through one helper so the help text is identical on both subcommands. The subcommand descriptions should also mention it.

Tests should pin down the following:
- `new` on an existing regular file exits 1 and leaves its bytes unchanged.
- With `--force`, that file is replaced.
- A dangling symlink is refused without force.
- A directory is refused even with force, using the EISDIR diagnostic.
- `read` on an existing path fails before any port is opened.

The `show` and `write` verbs keep their current calls.